Saving or deleting a supplier entry keeps no trace of what it held before, so an overwritten value or a removed entry cannot be looked up afterwards. Every save and every delete should keep the previous state of the entry, together with who made the change and when. This has to hold when two programs write the same file at once: each kept once, with nothing for a refused save. Older files that have no history yet should get one at their first save, and the supplier table itself should stay as it was.

Today a save in the SQL store checks the row against the original inside a write transaction and then runs the update. A delete runs the delete statement and fails with "record deleted" if no row went away. Neither step writes down the old content. Once a value is overwritten it is gone, so nobody can tell what an entry held before or who changed it.

The old version has to be copied while the write transaction is still open, just before the update or delete statement runs. That way the copy and the change commit together or not at all. If the copy were written in a separate step or transaction, a crash or a conflict between the two steps could leave history with no change behind it, or a change with no history. Placing it after the conflict check in update also means a refused save never gets as far as keeping anything. For delete, the copy comes first and the transaction commits only if the delete really removed the row. So when the row is already gone, throwRecordDeleted aborts the transaction and takes the kept copy with it. I plan to build the record statement once in the SqlStore constructor, next to the column list, and have a keepVersion helper run it with the action, a UTC timestamp, user name, host name and the row id.

For older files, the helper checks the dialect's tableExists query and creates the history table inside the same transaction when it is missing. After a successful commit it remembers that the table exists, so later saves skip the check. I set that flag only after commit, because if the transaction rolls back the new table goes away with it. New files get the history table right away in createSupplierTable, since users on a server may be allowed to write rows but not to create tables. The table creation in that function moves into a helper so the history statements can follow it.

Edge cases I care about: history may be switched off, in which case keepVersion does nothing. The save retries after a write conflict, and each retry must not leave stray versions. A kill partway through a save must leave the change and its kept version both present or both absent. The supplier table's own columns must not change because history was added.

For tests, I want two processes, using fork, each saving its own entry twelve times and then deleting a separate entry. Both also write twelve values to one shared entry, retrying on ErrWriteConflict as a user would. Afterwards, each own entry's history must be exactly the start value plus every saved value but the last, in order. The shared entry must hold 24 kept values, and those plus its current value must equal the start value plus all 24 written values, compared as sorted lists since the order of the two writers is unknown. Each delete must be kept exactly once, and three rows must remain.

A second test drops the history table, saves once, and checks a single "geändert" row holding the old Firma and Kennwort, a non-empty user, and a time ending in Z. It also checks that fieldCount is unchanged, then forces a refused save and confirms the history still has just two rows. A further test elsewhere kills a looping writer and checks integrity plus one version per save.